The fallible functions return a home-grown result wrapper with its own spellings: `Ok()`, `GetError()`, `Value()`, and an error made of `kind` and `message`. Every caller has to learn these, and they differ from the standard expected-value interface that C++ programmers already know.

The error-returning code should offer the standard-style interface instead. The application-directory tests, and the tests elsewhere that use these results, need to be brought in line. They must still check the same behaviour, including the usage refusal when neither XDG_DATA_HOME nor HOME is set.

In these tests, `ChooseAppDir` and `PrepareAppDir` results are checked with `Ok()`. The failure case reads `nowhere.GetError().kind` against `ErrorKind::Usage` and searches `GetError().message` for "neither XDG_DATA_HOME nor HOME is set". The result type is moving to what looks like a standard expected-style shape. Success is then tested with `has_value()` and the error reached through `error()`. That error is a refusal record carrying `text` and a `cause`, with the old usage kind becoming a `RefusalCause::Usage` value.

I am following the standard spelling rather than keeping thin `Ok`/`GetError` aliases on the new type. Aliases would leave two vocabularies alive and nobody would finish the migration.

The arrow access (`choice->folder`, `installed->choice.folder`, `relative->folder`) needs no change, because an expected type supports `operator->` just as the old wrapper did. The `ASSERT_TRUE`/`ASSERT_FALSE` guard still comes before every dereference or `error()` call except `relative->folder`, which has no guard. That ordering matters: reaching into the wrong alternative of an expected is not a checked error.

The same rename has to happen in the other test files that touch these results. That covers the results-download, CLI, statistics, records, generator and draw-entry tests. In those files `Value()` becomes `value()`, and `UpdateFailure` is built from a designated-initialised refusal instead of `MakeError`.

The assertions themselves should pin down the unchanged contract. Each rule still picks the same folder and rule name. A relative path is still resolved against the current directory. The missing-home case still refuses with the usage cause and the same explanatory text.